Decoders that share one bounded memory account, as the connections of a process do, can all end up stuck at once. Each holds part of the account, each needs more before it can go on, and each waits for someone else to give memory back. Nobody does. A burst of large gzip messages arriving together can therefore freeze every connection for good. Waiting decoders should always leave at least one able to go on. Every message should still arrive whole, and the account should return to zero afterwards. This needs a threaded test that also runs cleanly under ThreadSanitizer.

Today `PartialFrames::WaitForRoom(bytes, resume)` only asks whether `bytes` fits under the bound. If it does not, it queues the callback. `Give` and `SetBound` then wake the whole queue once `HasRoomLocked()` holds. The account never learns how much each waiter already holds. So when every decoder is blocked while holding memory, `used_` stays at the bound, nothing is ever given back, and no callback fires. The cause is structural: the decision to wait ignores memory that is frozen inside other waiters.

I'll have waiters register what they hold alongside what they want. The account keeps a running `waitingHeld_`, and the fit check (`FitsLocked(bytes, held, waitingHeld)`) can then count that frozen memory. Probably it treats a request as fitting when the only thing in the way is memory that waiters hold. I considered raising the bound or having a blocked decoder spill to disk early. Neither answers the circular wait itself. Waking everyone on any room, as now, also lets them race for it again.

Waking becomes selective. `WakeLocked` partitions the queue, keeps those that still don't fit, and subtracts the rest from `waitingHeld_`. Callbacks run outside the lock. The key edge case is the last holder to start waiting: after enqueuing, `WaitForRoom` itself must run the wake check so that one decoder goes on. That means a resume callback can fire on the very thread calling `WaitForRoom`, before it returns true. `TryTake` also needs the caller's `held` so a fresh take can't jump ahead of frozen waiters. On the decoder side, `PayloadDecoder` must expose `Blocked`, `Wanted`, `Held` and `Resume`, and I still need to check which of those exist.

The test runs eight threads on a 1 MiB bound. Each thread feeds, in 16 KiB slices, a gzip payload whose body is larger than a quarter of the bound (300 KiB plus 40 KiB per thread), and repeats this for five rounds. Whenever the decoder is blocked, the thread calls `WaitForRoom` with its wanted and held counts. If told to wait, it sleeps on a condition variable until its callback flips `resumed` under a mutex, failing after 30 seconds. Because `resumed` is cleared before the call and set under the lock, a callback that fires inline is not lost. The test pins down three things: every thread finishes, each `Finish()` body equals the original, and `Used()` is zero once all threads are joined.